Movies are currently saved flat in the Game folder under their bare file name. Two sites that serve a movie with the same name therefore overwrite each other, and the files a movie loads have nowhere of their own to live. Each movie should be kept in a folder for its site. Apps and library entries kept by earlier versions, whose movies sit directly in Game, must keep working without a new download.

Today KeptApps::keep refuses details without a usable movie through movieFileName, and find checks that Game/<name> exists before it returns a kept app. movieFileName is being replaced by moviePlaceOf, which returns a MoviePlace built from the content URL. Its movieFile() is a path relative to Game that sits inside the site's folder. keep only needs to know whether a place exists, so there it is a direct swap. find is trickier. Older versions saved the movie straight into Game, so checking only the site path would drop every kept app whose file has not moved yet. I'm adding keptMovieFile. It uses the site path, but falls back to the bare MovieFile when the site file is missing and the old flat file is present. It returns nothing when there is no place.

Keeping this as a KeptApps member, not a free function, lets it use appFolder_. The library import in PlayLibrary then calls it on a KeptApps instance, so movie_file records where the file really is. The viewer probably adopts earlier flat files into the site folder when the movie starts, and after that the site path takes over again. Tests should pin three cases: only the old flat file present, which gives the bare name; the site file present, which gives the site path; and neither present, which gives the site path, so find rejects it. Filesystem errors go through error_code and simply count as a missing file.